The STAEformer and GraphWaveNet forecasters each carry their own copy of the same machinery. Each diffuses a window's rows over the graph, with an accelerator path and a CPU fallback. Each also has its own sliding-window readout fit, its own recursive multi-step predict loop, and its own RMSE in `score`. The copies have already started to drift: GraphWaveNet skips repeated rows and STAEformer does not. I want one shared implementation of these steps that both models use, so a fix lands once. Forecasts, scores and error messages must stay exactly as they are.

In the STAEformer file, a local `diffused_window` builds `diffused[t * N + v]` for every window row. If `graph.accelerates(saturating_product({nodes, rows}))` holds, it packs the values node-major as floats, makes a single `graph.accelerated` call and unpacks, guarding with `min(nodes, out.size() / rows)`. Otherwise it calls `graph.multiply` once per row. GraphWaveNet does the same thing for its `channel_rows`, and on the CPU it also copies a channel whose row was already diffused. That is two copies of the packing code with slightly different behaviour. My plan is to put a `diffuse_rows(window, rows, nodes)` method on `DiffusionGraph`, with channel c meaning window row `rows[c]`. STAEformer will pass an iota of all row indices, which reproduces today's layout, and GraphWaveNet will pass `channel_rows`.

The duplicate-row shortcut needs care. The header comment I'm writing says a row listed again right after itself is copied, not diffused twice. GraphWaveNet currently uses `std::find` over every earlier channel. I believe the only repeats are the levels that reach past the window and all read row 0, and those should sit next to each other at the end of `channel_rows`. If so, the adjacent-only check gives the same values. I still need to confirm that against `level_row` before relying on it. For STAEformer the rows are distinct, so nothing changes there.

The fit loops are near-identical too. Both compute `times - lookback - steps + 1` windows. Both build features from `z.subspan(start, lookback)` and pair them with `z[start + lookback + step]` as the target row. I'll add a `fit_window_readouts(z, lookback, steps, nodes, width, penalty, features)` in a new `window_forecast.hpp` that derives the window count and target rows itself, so each model only supplies its feature function. This is better than keeping `fit_step_readouts` with two lambdas per caller, because the window and target indexing is exactly the part that should not be rewritten per model.

The predict path in STAEformer checks the horizon, throws `GeoStError::not_fit()` when unfitted, and runs `check_state` and `check_prediction_budget`. It then rolls forward over `working.last(lookback)`, picks weights at `min(step, weights.size() - 1)`, appends the standardized scores and un-scales the output with `target_scale` and `target_mean`. I'll move all of that into a templated `forecast_by_windows(model, steps, features)` that builds the `DiffusionGraph` from `*adjacency` and `config.backend` and hands it to the feature callback. The model fields it touches have to line up across forecasters, so I'll check GraphWaveNet's member names before switching it over. `score` keeps its empty-horizon check locally and delegates to `forecast_rmse`. That helper must keep the "prediction and actual rows must have the same width" message and the `max(count, 1)` denominator.

Beyond this file, the header gains `<cstdint>`, and the new header has to exist and be included by both forecasters. Because STAEformer's `diffused_window` goes away, the `<algorithm>` and `std::min` uses in this file should be checked for leftovers. `<numeric>` is needed for `std::iota`.

For tests, STAEformer and GraphWaveNet predictions and scores should match the previous values exactly on a small fixture, on both the CPU and the accelerated backend. A GraphWaveNet config whose levels exceed the lookback should exercise the repeated row 0. The tests should also check the width-mismatch error, the not-fit error, and that a horizon longer than `steps` reuses the last weight set.